Once a search finishes, the results table stays frozen even if files in the searched folders are added, removed or changed on disk, so it quietly goes stale. Users want a checkable "Follow Changes" item in the table's context menu that keeps the table up to date.

The kCommands table gives each Command its name, button, menu text, when it is enabled, and its keys. in_command_order requires the entries to follow the enum's order. kRowMenu lists what the table's context menu offers, with nullopt as separators, and ends with Columns and PassedOver. The new Command::Follow comes last in the enum, and kCommandCount now counts up to it. So its entry goes at the end of kCommands, or the order check fails.

It needs no button and no key. I make it When::Always rather than Idle, because the user should be able to turn it on or off during a search too. The window only starts following after a complete search, and only while the command is checked. It must be checkable, since the window reads and sets its checked state from settings, so I set the entry's trailing flag for that. I add it to the row menu after PassedOver, where it belongs with the other table-wide items. A test should check that the table stays in order, that the menu offers Follow, and that its action is checkable.